After connecting and logging in from the remote query window, the keyboard does not reliably come back to that window. Once the login window closes, the window manager may hand the keyboard to the main window, and the user then has to click back into the query window before typing. The remote query result should also open where the query window does not hide any of it. The tests should cover both, and should wait the project's usual amount of time rather than a fixed value written into each test.

Today `answerLogin` waits for Form14 to show as a modal. It types the name into Text1 and the password into Text2, then presses Return, and that is all. Under the test platform nothing moves the keyboard when a modal closes, so the test never sees what a real window manager does: it gives the keyboard to the main window behind the query window. The prompter code is being reworked to remember which window a prompt belongs to and to take the keyboard back after the prompts end, even if the window manager grabs it first. This test has to prove that in the remote login flow.

To model the window manager, I make the login handler call `window->activateWindow()` right after Return, so the lambda now captures `this`. That puts the keyboard on the main window while the login is closing, before the prompter's deferred return runs. This is the harder of the two orderings the new return logic handles. I simulate it in the test rather than relying on platform behaviour, because the test platform does not move focus on its own and the case would otherwise go unexercised. After Connect finishes and cmdExecuteSQL is enabled, I wait until `QApplication::activeWindow()` is `frm`. I use EXPECT rather than ASSERT so the rest of the flow still runs if focus is wrong, and the message says the keyboard goes back to the query window after the login.

The result check uses the new `hiddenPart` helper. It takes the MDI sub-window frame of Form15, or the widget itself, clips that to the work-area viewport in global coordinates, and intersects it with the query window's frame geometry. I expect that intersection to be empty, meaning the query window hides no part of the grid. I add the same check to the local query test for Form12, since both result viewers should behave alike. The new message "the result opens behind the query window" words this loosely; what it pins down is that the query window covers none of the result.

Finally, I replace the literal 5000 ms waits with the shared patience constant from the waits header. The focus wait uses it too, as do the `qWaitForWindowExposed` calls in the fixture setup and the fit tests. That keeps every wait in one place and tunable. The remaining prompt in this flow, the OK for a missing connection string, is answered by the scripted prompter, so it does not disturb the focus check.